Commands whose line is longer than an FTP server accepts (about 2 KB) are sent anyway. A server that reads such a line in pieces may answer each piece, and then every later command gets the reply meant for the one before. Such names should be refused up front with an error saying the line is too long. Transfers with a refused name should send nothing at all.

Today ServerArgument refuses an argument only when it holds a line end or has no form in the server's character set. Length is never checked, so a 2042-character name produces a line past what servers take. The limit belongs in ServerArgument, not in SendCommandLine. Transfers call ServerArgument before their first command, so a refused name leaves no TYPE, PORT or REST behind. Truncating the name is not an option, because the command would then act on a different file. The count has to be the whole line in the server's bytes: verb, space, argument and CRLF. So "DELE " with 2041 characters is exactly 2048 and passes, and 2042 fails. Each verb's own length matters, so the check needs the command id it already receives. Measuring in GBK matters too: 1000 Chinese characters are 2000 bytes there, not 3000, and must pass.

The test should pin that boundary and the GBK case. It should check for a "too long" error and that download, upload, both rename sides and CWD are refused. It should also check that the next MKD gets its own reply. Separately, the pumps currently drop the direct file path whenever any observer is attached. I'll switch that to an ObserversReadBytes check. How an observer declares it reads bytes still needs a look at ClientObserver.